When the translator fans a record out with split 1, the scripted backend can only put in the replacements it was loaded with ahead of time. The history backend cannot know a series' occurrences until the translator actually splits it, and most series are never split. A backend should be able to produce replacements on demand. Separately, counting every call by name builds a string per call, which is wasteful on long runs.

Today FanItem(1) on a held record reads r->replacements straight from the record. If that list is not empty, it removes the record, steps back one position, and appends the replacements. So every record that might be split has to carry its occurrences from the moment it is loaded. For the translator side, which plans series on import, that means building occurrence records for every series even though the translator usually keeps them whole. I want a virtual hook on Backend, takeReplacements(position), that FanItem calls instead. By default it moves out the record's own replacements, so scripted behaviour stays the same. A subclass like HistoryBackend can override it to build the occurrences lazily from the record. I'm choosing a virtual hook rather than a stored callback on every record because the backend is the one that already knows how to interpret its records. FanItem then branches on whether the returned list is empty, so a backend that returns nothing leaves the record in place. The header comment should say this.

For callCounts I'm switching to a transparent comparator, std::less<>. The Call constructor can then find by string_view and only emplace a string the first time a name is seen. A test should pin down that FanItem(1) with a lazy override replaces the record, that an empty result keeps it, and that the counts stay the same as before.